The headers are split across loosely named folders: calendar, lib, printing, app and layout. Names such as TDateTime and TfrmMainDM are unclear outside their original setting. The non-GUI code should sit under a clear core tree with plain names, so that fuzzers, benchmarks, tests and the CLI read plainly.

This fuzzer reads Jalali date texts. It includes calendar/JalaliFormat.h and lib/AppError.h. It calls TryScanJalaliDate at positions 1 through 3 into a TDateTime. It then checks that StrToJalaliDate, applied to the output of JalaliDateToStr, gives back the same value, and traps if it does not. The headers are moving to core/calendar and core/errors, and the serial date type is being renamed to SerialDate. Every consumer has to follow at the same time, or the build breaks. That includes the CLI commands, the other fuzzers, the benchmarks and the regression tests. TfrmMainDM also becomes Database, under core/storage.

I am not changing any behaviour here. The fuzz body stays the same apart from the include paths and the type name. I am not keeping the old type name as an alias, because that would leave two names for one thing. I still need to check that no other file includes the old paths.

The test that matters is that the fuzzer still builds and the round trip still holds. That means every scan position and the StrToJalaliDate/JalaliDateToStr round trip behave exactly as before.